The RMS scale's left-most number box reaches past the left edge of its layer. The drawing code pulls it back inside so "-40" keeps its minus sign. That rule is buried in the paint routine, though, and no test covers it, so a regression could quietly print "40". The clamping should be testable, and a test should check it at several scale factors.

At present, MeterScales::drawRmsPart has a local lambda `box` that scales and truncates x, y, width and height. For each label slot the part draws, it builds a box, clamps its X to at least 0 with jmax, and draws the number. FixedScale::boxOf repeats the same truncation for its labels. The clamp is correct, but it lives inside a paint routine, so nothing checks it. I'll move the scale-and-truncate step into a shared FixedScale::scaledBox and have boxOf call it. RmsScale::labelBox(slot, s) will wrap it and apply the jmax(0) clamp. drawRmsPart then calls labelBox for the numbers and scaledBox for the title and caption boxes, and the lambda goes away.

The test should check, at several scale factors (0.2, 0.29, 0.661), that slot 0 comes back with X exactly 0. Its width must stay the truncated 60·s, not shrink by the offset, because only X moves. Slot 1 should come back unchanged, with each of its four values truncated on its own, which confirms the clamp touches only boxes that start left of the layer.